Every place in the codebase that allocates with non-throwing new repeats the same two-line idiom: allocate, then check for null and throw the out-of-memory error. The Hilbert remapper's constructor does this too, and its check comes after SetPalette has already run. The repetition is easy to get wrong or forget, and it clutters constructors that could otherwise fail cleanly in their member initialisers. I want every allocation to report out-of-memory in one uniform way, with no change in behaviour except that a failure is detected as early as possible.

Right now the CvHilbert constructor initialises tables with new (std::nothrow) Tables in its member-initialiser list. It then calls SetPalette(setup.palette), and only after that tests tables for null and throws kCvErrNoMemory. The same allocate-then-check pair appears elsewhere: in LzwEncoder::Start, CvBuffer::NewBuffer, CvFineHist's two constructors, CvTempBuffer, the colour-table entry allocator, and QuantEngine's private NewZeroed template. Each copy is a small chance to forget the check or to place it after code that already relies on the allocation.

I'm adding a single helper, CvAllocated, that takes the pointer returned by a nothrow new. It throws kCvErrNoMemory when the pointer is null and otherwise returns it unchanged. Because it is an expression, it fits directly into a member initialiser. In CvHilbert that means tables(CvAllocated(new (std::nothrow) Tables)), and the separate check after SetPalette goes away. I prefer this to switching to throwing new, which would raise std::bad_alloc rather than the project's error code and would change what callers catch. I also prefer it to generalising NewZeroed, which only covers zeroed arrays and can't wrap a single object or a placement like CvIndexedImage's constructor. A helper that only returns the pointer it was given works for scalars, arrays, value-initialised arrays, and pointers that are then handed to a unique_ptr or reset.

The one real behavioural difference in this file is ordering. A failed allocation now throws during member initialisation, before SetPalette runs, where before SetPalette ran first. If construction throws, the already-built base CvProgressTask and the members setup and strength are destroyed normally. SetPalette touched nothing that needs undoing, so failing earlier is only better: no palette work is done for an object that will never exist. On success, the fill loop over Tables::kSpan sees exactly the same tables pointer as before.

While I'm in this file, the formatter rewraps the long condition in CheckSetup and the two RunRemap calls in InvMapRiemersma and InvMapRiemersmaMaskBits. The conditions, argument lists and order stay exactly the same, and the mask-row-bytes check after the main condition is untouched. These are whitespace-only edits, and I'll keep them separate in my head from the allocation change when reviewing.

Beyond this file, every other nothrow-new-plus-null-check site moves to the helper. QuantEngine drops NewZeroed and uses reset with the helper, keeping the trailing () so the arrays are still zeroed; losing that would silently break the histogram counts. CvFineHist's copy constructor deliberately allocates without value-initialisation because it copies right afterwards, and that should stay as it is. The helper must be declared in a header that all these files can reach, probably next to CV_THROW and kCvErrNoMemory. Sites that check a size first, like the UINT32_MAX guards in NewEntries and CvTempBuffer, keep that check ahead of the allocation.

A test should pin down the helper's contract: given nullptr it throws an error carrying kCvErrNoMemory, and given a valid pointer it returns the identical pointer without taking ownership. For CvHilbert, the existing remap tests through InvMapRiemersma and the masked variant should produce byte-identical output. CheckSetup should still reject the same invalid setups, including a too-small maskRowBytes, so the rewrapping is confirmed to be harmless.